verdigo-extract offers no way to say how much work it does at once. A user with a long list of addresses cannot raise or lower the total number of fetches in flight, and cannot stop the tool from opening too many connections to a single host. There should be options to set the total number of parallel jobs and a per-host connection limit. Both need sensible defaults, and a missing, non-numeric or out-of-range value should produce a clear usage error.

Today the extract option parser handles -o/--output, --csv, -0 and -q, and it reports usage errors such as "unknown option '-x'". It has no concurrency settings. I am adding two options. One is -j / --jobs for the overall parallelism, defaulting to 16. The other is --per-host for connections to any one host, defaulting to 6. Both are stored on the parsed options as jobs and perHost. They must accept every form the parser already accepts for -o: a separate value ("-j 3"), an attached value ("-j3"), "--jobs=3", and "-j" at the end of a cluster of short flags like "-qj 3". For that reason I reuse the existing value-taking path rather than special-casing numbers.

Bounds are 1 to 32 inclusive, so 32 must pass and 0, 33 and -1 must fail. A bare "-j" with nothing after it gets "option '-j' needs a number". Anything that is not an integer in range gets "option '-j' needs a number from 1 to 32", and that covers text like "x". The message names the option the way the user spelled it, "--jobs" in the long form. A value like "-1" is taken as the argument to -j, not read as a new flag, and then rejected for being out of range. The tests pin the defaults, every spelling, the upper bound, and each exact error message. How the fetching code honours these limits still needs a look.